When the joiner checks whether a URL attribute is a same-document fragment (starts with '#'), it skips leading whitespace with its own local rules. The URL rebasing code handles the same values separately, so the two can drift apart. Both should use one definition of trimming, so a URL is classified identically everywhere.

Right now `url()` builds a `QStringView` over `value` and drops leading characters while `isAsciiWhitespace` holds: space, tab, LF, CR and FF. It then tests for a leading `'#'` and takes the fragment with `sliced(1)`. The rebasing code probably has to make the same "is this blank-prefixed fragment?" decision, so keeping a private copy here invites mismatches. I'll call the shared `UrlRebase::trimmed(value)` and delete the local `isAsciiWhitespace`, but first I need to grep this file for any other callers. The view stays valid because `value` is a `const QString &` that outlives the call.

One thing needs checking. If the shared helper also trims trailing whitespace, the extracted fragment loses trailing blanks. That changes the id that `uniqueIds` rewriting sees. I need to confirm the helper's behaviour and decide whether that change is intended. Tests should cover `"  #id"` being recognised as a fragment, a lone `"#"` following the empty-fragment path, an all-whitespace value, and input with trailing whitespace. Each case should give the same result as the rebaser on the same input.